The comment on the `connect` member of `Request` vaguely says "the larger parts below" are held apart to keep requests and answers small on the calling thread's stack. It should name exactly which members are kept out of line, so readers know which ones to preserve.

Today the comment above `std::shared_ptr<ConnectParameters> connect` explains that `connect` and "the larger parts below" are held apart. The reason is that every SDK call keeps a request and its answer on the calling thread's stack, so they must stay small there. The trouble is that "the larger parts below" does not say which members are meant. It also names no member of the answer, although the rationale covers the answer too. Someone adding a field could easily put a big struct inline and not notice they are breaking the design.

I'll reword the comment to name the members: `connect` itself, `ble` further down in the request, and the answer's `wireless`, all held apart for the same stack-size reason. I'll keep the rationale sentence as it is. This is a comment-only change, so there is no behaviour to test. I should still check that `ble` and the answer's `wireless` really are held apart in the same way, so the comment stays true.